Project headers are included by bare or loosely-prefixed paths such as "AudioError.h" and "sound/ExportWav.h", which are ambiguous across the audio, core, gui and cli parts. All project code also sits in the global namespace. Includes should name their library, and project symbols should live in one project namespace, so that names stop colliding and each dependency shows which layer it comes from.

Right now the listen dialog's source includes its own header as "sound/ListenDialog.h". It reaches the audio headers (AudioError, AudioFile, Convolution, ImpulseResponse, Level) by bare name and the GUI helpers through "app/..." and "sound/...". Those only resolve because several include directories are on the search path at once. Nothing tells a reader whether a header belongs to the audio library or the GUI. CListenDialog, along with s_current and everything else defined here, is declared at global scope.

I'm rooting every include at its library: "audio/...", "gui/app/...", "gui/sound/...", and elsewhere "core/..." and "cli/...". I'm also wrapping the whole file in namespace sonivera, right after the wx includes. The static member definition and wxWidgets event macros then sit inside the namespace. That should be fine, but I want to check the build once it's done. The matching header needs the same namespace, and so do the sibling sources, the tests and the CLI. The benchmark can get by with a using-directive. The include paths in the build files probably have to shrink to the source roots. The existing ListenTest, which checks that CListenDialog::Current() returns nullptr after closing, should keep passing once its includes are rerooted and its code is wrapped in the namespace, and that is enough to pin the behaviour.